Backups always pack every folder at level 9, so users who would accept a slower run for smaller archives have no way to ask for it. Add a "Maximum Compression" choice to the window. It should apply to every folder of a run and be remembered between sessions. The archives must stay readable by ordinary zip tools.

Today `Run::packFolder` calls `writer_.SetPackLevel(9)` for every folder, and `Options` carries only the destination, the delete-first flag and the dated-names flag. The level is fixed inside the run, so the window cannot influence it. I want the level to travel in `Options` next to the other per-run choices, defaulting to 9 so existing callers and tests keep their behaviour. `Run` copies it into a `packLevel_` member when `Execute` starts, and `packFolder` reads that member rather than reaching back into the options. A brace-initialised `Options` without the new field still gets 9.

On the window side, a fifth check box maps to 9 or the maximum deflate level. It is stored under "PackLevel" as "9" or "10", and any other stored text reads back as 9. Like the other boxes, it has to be disabled while a run is going. The tests should pin down a few things. The writer sees the chosen level for every folder, and it sees 9 by default. Maximum-level archives come out smaller on repetitive text. Their entries stay identical, and unzip tools still accept them.